The tool that drives the main window through each page's worked example and saves the README's pictures keeps its own copy of those examples, written against the window's control names ("txtRate", "Command10"), tab numbers and run buttons. The core's and the browser's tests read the same examples from one shared table, by each value's role in the page's rules. The two copies can drift apart, so a picture could show numbers that no test checks. The pictures should come from that one shared table, so every README picture is a checked example.

Today `enter` clicks the tab by `example.tab` and types each field into a `QLineEdit` found by its window name. It sets each combo box from `example.lists` with `findText`, clicks the button named by `example.run`, and compares each result label with the expected text. On a mismatch it throws, naming the control. `main` walks the inline `workedExamples` array and saves each window under `example.file`. All of that data sits in the test-support header as control names. So it is a second copy of what the core's and browser's tests take from the shared table.

The support header is switching to role-keyed examples loaded from that table. Each example has a page, an optional picture, fields, date parts and results, and there are helpers that map a page and role to the control's name and the page to its tab. I want `enter` to keep doing exactly what it does now, but to resolve every name through those helpers. A small `named` lambda bound to `example.page` keeps each lookup short. The run button becomes the control with role "run". I should check that the page rules really give every page's button that role, including the remaining-period page. Otherwise the lookup fails before any picture is taken. The combo boxes become `dateParts`, keyed by roles like "start.era". The error message can now name the role. Since the role is a `std::string`, it concatenates directly.

In `main` I'll loop over only the pictured examples, one a page in page order, and dereference the pointers. The picture is a `std::string` now, so `save` gets `picture.c_str()`. Some shared examples probably carry an empty text, such as a blank "taxRate". `keyClicks` with an empty string just types nothing, which matches leaving the field blank. The same move touches the keyboard test, the window fixture's `fill` signature and the bond-pages test, which all drop their own copies.

What should hold afterwards is that the tool still produces one picture per pictured example. The existing comparison of every result label against the table already pins the numbers, so a picture is never saved with results the table doesn't expect. The keyboard test, run over the same pictured examples, checks the same lookups from the F9 side.